The GIF truncation test only cuts within a fixed span of 13 + 768 + 12 bytes, so it covers the headers and colour table and never reaches the pixel data or the end of the file. A file cut anywhere before the trailer should be refused with an error, and the test should check that at every such point.

Today the truncation loop runs `cut` from 0 up to a hard-coded 13 + 768 + 12. That reads like a header, a 256-entry colour table and an image descriptor, so it only exercises the front of whatever `good` holds. It steps by 1 for the first 20 bytes and by 50 after that. Cuts inside the LZW data, and just before the trailer, are never tried. The bound is also tied to one assumed layout, not to the real encoded size.

I'm re-encoding a bigger picture, a 40×30 image from `FillTestPicture` at 8 bits, into `good`. Then I bound the loop by `good.size()` itself, with `cut + 2 < good.size()` so every cut removes more than the last two bytes. Probably cutting only the trailer or the final block terminator still leaves a decodable file. I keep single steps for the first 20 bytes and use a stride of 37 after that, so the cuts land at many offsets into the data. The test should pin down that every such prefix makes `DecodeBytes` return false. If the decoder accepts any of them, it will need fixing too.